When an image with more than two dimensions is passed in, the "notMatrix" error suggests converting it, for example with rgb2gray(img), or passing one channel, img(:,:,1). It never shows that expression inside a call to the function that raised the error, so the user has to work out how to fit the advice into their own call. The advice should name the function and show the full call, such as the function name applied to rgb2gray(img), so the user can copy it straight into their code. The advice must still suit the image's class.

Right now colourAdvice returns one finished sentence per class. The logical-image sentence suggests any(img, 3). The int16 one suggests rgb2gray(im2uint16(img)). The default one suggests rgb2gray(img). checkCall appends that sentence after the dimension count with a trailing %s. Because the sentences are fixed literals, they can't contain the calling function's name, and that name is only known at run time through name. One option is to build each sentence into a buffer with the name already in it. That is clumsy, and it repeats the shared tail "or pass one channel, img(:,:,1)" three times. I'd rather have colourAdvice return only the parts that differ by class: a lead-in phrase and the expression that turns the image grey. The single format string in checkCall then writes out "<leadIn> <name>(<toGrey>), or pass one channel, <name>(img(:,:,1))." The class reasoning stays the same: rgb2gray takes no logical image, and in MATLAB no int16 one.

The test expectations need to change to match. The harness already uses "$" in messages like "$ returns at most two outputs", so "$" probably stands for the function name. The expected fragments become "$(rgb2gray(img))", "$(rgb2gray(im2uint16(img)))", "$(any(img, 3))" and "$(img(:,:,1))". The tests should cover each class branch: uint8, uint16, single, int16 and logical. The Int32Rgb case fails with unsupportedClass instead, and its message comes from a different path. I'll leave its plain "img(:,:,1)" expectation alone, though the wording there is still worth a look for consistency.